Each source file sets up its own logging category, so one name such as "tasquill.sound" or "tasquill.store" exists several times, under different identifiers and sometimes with different default levels. Each category should be set up once and shared, so it behaves the same in every file.

Right now this file sets up its own category, lcChime, named "tasquill.sound", inside its anonymous namespace. The sound worker (lcPlayer) and the sound settings (lcSound) each set up the same name again. The clock, the service, the store and the schema upgrade do the same thing. The copies do not all agree: lcStore passes QtInfoMsg, but lcUpgrade uses the same "tasquill.store" name with no level. That means the default level for one category name depends on which file happens to log. I want each category declared in one shared header, logging.h, and probably defined in one place, with a fixed level per name. Every file then includes that header and uses the shared name, so this file writes its warning to lcSound.

The header must offer lcSound, lcClock and lcStore. Every caller whose local identifier differs from the shared name has to switch from its local alias, and the leftover per-file macros and QLoggingCategory includes go away. Which default level each shared category should have still needs deciding, since the old copies disagree. In this file the anonymous namespace stays, because it still holds the shutdown wait constant. A test should check that each category name has one level, and that the message this file writes when the sound thread does not end still goes out under "tasquill.sound".